Extracting a page from a book into a folder reports almost nothing when it goes wrong. A file that could not be written is passed over silently, or it is left cut short. A page that names one image many times writes that image many times. Nothing limits how much one page and its images can put on disk. The command-line tool needs to know what was written and why the first failure happened, so it can give a clear message and an exit status.

Right now each object goes through CreateDestination, which opens folder\base with _wfopen in "wb". The only thing a caller gets back is the int from ExtractPage, so a failed open or a short write is lost and a partial file stays in the folder. I'll have Book keep an ExtractReport after each ExtractPage. It holds the files and bytes written, the images skipped, the first error, and the base name of the file that failed. The windows can ignore it, while leafwise-book reads it and turns the error code into words. Writing moves into a member, WriteDestination, so it can update the report. It uses CreateFileW with CREATE_ALWAYS, so a link in the way is replaced rather than written through. WriteAll splits the data into chunks because WriteFile takes at most a DWORD. A file that fails partway is deleted.

For size, I'll add a per-page budget, kMaxPageBytes (4 GiB). pageByteLimit starts at that value so a test can lower it. An image that doesn't fit in the remaining budget is skipped and counted, and the rest still get written. Each object should be written only once per page, probably tracked with a set. The test should open a page that has 101 tags for one image, plus a same-named image at another path. It should check that 5 files are written with no error. Then, with the limit set to the page size plus 100, it should check that one image is skipped and the folder holds a.gif, page.htm and small.gif.